Loading candidate rows into the tile's column-major panels is a scalar gather/transpose. It writes one float at a time with a stride of kPanelWidth floats, and it runs at every level, including AVX-512. On wide data this packing step probably costs a noticeable share of refinement time. Packing should use the best instruction set the CPU offers, as the distance kernels already do. The panel layout and zero-padded lanes must stay exactly the same.

Today load_tile checks the ids and then walks ceil(count / kPanelWidth) × kPanelWidth lanes. For each lane it copies d coordinates with a kPanelWidth stride, zeroes the lanes past count, and records tile_ids. I want packing to be a function pointer chosen per level and d, the same way tile_kernel is chosen. A new tile_pack selector returns an AVX-512 version when it applies and otherwise a portable one that keeps the current loop. The caller picks both pointers once per block. load_tile then calls pack and copies the ids with copy_n. The AVX-512 version loads blocks of 16 candidates × 16 coordinates using masked loads, so no read goes past a row. It transposes each block in registers and stores only the valid columns. I gate it at d >= 8, because below that a 16 × 16 transpose moves mostly padding.

Edge cases: d that is not a multiple of 16, a partial final panel (its lanes must come out zero), and count == 0. Tests should compare the AVX-512 packer against the portable one byte for byte. They should sweep d across 1..40 and cover counts that do and don't fill a panel, with ids in scattered order. A further check should confirm that the padding lanes are zero.